A configuration can be compiled for a device even when one of its files fails its editor's check. Worse, a file that is not XML, cannot be read, or does not start with its root element gets compiled silently as defaults. Before compiling, we need to block on the first such failure and show one clear message.

Today the header offers only checkConfigurationFolder. It goes through the folder in editor order and returns one message per file that fails to load or fails its editor's check, with the text taken from the LanguageTable. That works for a report, but the step before compiling needs one thing: may this folder be compiled, and if not, what is the single line to show? So I am adding a function that returns std::optional<QString>. It gives nothing when the folder may be compiled, and the first line the full check would give otherwise.

The edge case that matters is a file the compiler would quietly read as defaults: not XML, unreadable, or with something in front of its root element, such as an XML declaration. Such a file has to fail here just like a refused check. Missing files still pass, because the compiler supplies their defaults. The function only reads the folder and writes nothing.

Tests should cover these cases. A declaration-first file blocks compiling. A missing file does not. When several files fail, only the first in editor order is reported. The line returned matches the one from checkConfigurationFolder. The caller in the update path still needs a look to make sure it uses this gate.